Today, whenever the kept picture differs from the last frame's, the window-damage tracker gives up and redraws the whole window. That happens even when the pass is the same and only the split between kept items and later draws has moved, or the kept picture was redrawn. The chef-animation and gauge savings are lost on every such frame. I want tiles whose pixels depend on the same pass as last frame to be recognised as unchanged however the pass is split, so the frame can still be clipped. The copy of the kept picture must stay correct when it is not clipped.

Right now `start` sets `mSameAsLast` only when the size, `keptItems` and `keptDrawing` all match the last frame. If that flag is false, `planDone` returns the whole window unclipped. The reason is that `planned` is only told the draws after the kept copy. So a tile's key covers just those draws and says nothing about what the kept picture put under them. Equal keys prove equal pixels only if the kept picture is also equal. That makes the kept-picture check carry the comparison, and any change to the kept run throws the clip away.

I want the tile key to describe the whole pass. The draws the kept picture stands for should be told to `planned` as well, in pass order, so they fold into each tile's key alongside the later draws. Then two frames with the same pass give the same keys however it was split, and the clip only needs the same size. I'll add an `afterCopy` argument that defaults to true so existing callers keep their meaning. Kept items pass false: they still feed the keys but do not mark `drawn`. `drawn` records the tiles painted over the kept picture in the back buffer, and kept items are not painted there.

That is why the one flag becomes two: `mSameSize` gates the tile comparison, and `mSameKept` gates the unclipped copy. Copying only the last frame's drawn tiles is correct only when the kept picture under them is the same one. If it differs, every tile may be stale, so the copy must be the whole window. When clipped, the clip tiles are restored from the current kept picture and drawn again, so a changed kept picture is fine there. Text tiles from the last frame still join the clip as before.

The caller that builds the frame has to tell the kept items first, between `start` and the later draws, while tracking is on. `planned` returns early otherwise. I still need to check where that plan is built. Tests should cover three cases. First, a pass split differently across two frames gives equal tile keys and a clip of only the changed tiles. Second, an unclipped frame with a changed kept picture copies the whole window, while one with the same kept picture copies only the last drawn tiles. Third, a size change still forces a full redraw.